The dialog code reads Windows' display language by calling the Windows API directly, behind an #ifdef, in portable code. It should instead ask the platform layer for the user's language. The Windows host should supply that answer, and every other system should keep falling back to the C library's locale variables.

Today SystemLanguageTag has two branches chosen by _WIN32. On Windows it builds a tag like "ar-SA" from GetUserDefaultUILanguage and GetLocaleInfoW. Elsewhere it returns the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. That puts windows.h and Win32 calls in dialog code that should know nothing of the host. The platform services already carry desktop preferences such as IColorSchemeService. So I am declaring a similar interface next to that one, with a single UserLanguageTag method that returns an empty string when the system does not say. This file also needs <string> for that.

SystemLanguageTag then asks TPlatformServices for the service first and uses its tag only when the tag is non-empty. Otherwise it falls through to the environment variables. This means a Windows host whose lookup fails still honours LANG.

The Windows host must register an implementation, probably inside its new settings object. That needs a look.

Tests should pin down three cases: a fake service's tag wins, an empty tag falls back to the variables, and having no service behaves as on Linux.